Each UI test file builds its own private harness. This one has a `child` lookup and a `text` reader for labels, line edits and buttons, and it puts ladder rungs together cell by cell. Other test files have near-identical `Editor` and `Panel` structs with their own `child`, `put`, `wires` and text helpers. Those copies have already drifted, for example `const char*` versus `QString` names. Adding a new UI test means copying them again. The UI tests should share one editor harness and one panel harness, so that each test reads as the scenario it checks and not as setup code.

This simulator-link test defines two free helpers in its anonymous namespace. `child<T>` finds a named control and calls `qFatal` if it is missing. `text` returns the caption of a QLabel, QLineEdit or QAbstractButton. To set up the editor, `simulationExchangesTheSixItemsThroughTheLink` makes a ScriptedPrompts, keeps a reference to it, and moves it into a TForm1. It then writes two rungs straight into the LadderDocument: code 1 with `#A%I...#` in column 0, code 7 wire cells in columns 1 to 8, and code 3 with `#A%Q...#` in column 9. The panel, live-view and main-window tests each carry their own copy of the same window construction, and the panel and live-view tests their own cell-writing helpers. The copies differ in small ways. Here `child` takes `const char*`; elsewhere it takes a `QString`. Some copies have `doc()`, some do not.

Duplication is the real problem, not a fault in this file. I want one EditorFixture that owns the prompts and window, exposed as `prompts` and `window` so existing `e.window->...` call sites keep compiling. It should also carry the shared `child` and a `shownText` reader, plus rung builders. For this file, a `rung(row, input, output)` helper covers the contact, wires, coil pattern. The live-view latch needs a `sealIn(row, in, notIn, out)` helper. A separate PanelFixture should hold the TForm8 with its FakeClock, `get`, `ticks`, `press` and `enter`. This file only needs the editor fixture, and `child` and `shownText` come through that header.

I could leave `text` local and share only the window construction. But then every file would still keep a caption reader, and that is the drift I want to remove. I name the shared reader `shownText` and not `text`, because a bare `text` would clash with members and locals such as the panel's old `text` method. One catch: the live-view Editor already has a `grid()` that returns a QImage. The fixture is likely to offer `grid()` returning the LadderGrid, as the main-window Editor did, so that method becomes `gridImage()`.

`child` has to accept the string literals this file passes as well as the QStringLiteral arguments the live-view test uses, so I need to check which overloads the shared one provides. The fixture must also keep ownership the same as before. The window owns the prompts, and the raw `prompts` pointer stays valid for the window's lifetime. `ScriptedPrompts& prompts = *e.prompts;` and `TForm1& window = *e.window;` keep the body of the test unchanged. `rung` must write exactly the cells the loop wrote, columns 1 to 8 as code 7, or the simulation sees a different program. The `#A...#` operand wrapping must also match.

The other test files change along with this one. The panel test derives `Panel` from PanelFixture, aliases `Editor` to EditorFixture, and replaces its manual rung setup. The live-view and main-window tests derive from EditorFixture and keep only their own extras. The main-window extras are `button`; the live-view extras are `latch`, `gridImage`, `gridBesideTheCursor` and `wireColour`. The main-window test relied on `entryLine`, `trigger` and `showAndActivate`, so the fixture must provide those too.

The existing tests are the check. The dialog captions, the three Label9 status texts, the Button2 enabled state, the six items exchanged through the broker, and the closing state (link closed, interval 20, controller not allocated) should all pass without changes. The panel and live-view pixel checks confirm that `sealIn` reproduces the old latch layout.